When an earlier pipeline step works out that a scanned page is stored sideways or upside down, the recognition step does not use that finding. It hands Tesseract the page exactly as stored, so a page turned a quarter reads as garbage or gives nothing. The text layer for such pages is then missing or wrong. Recognition should read the page the right way up and still place each word's box where the word really lies on the stored page image. That way the searchable text lines up with what the PDF viewer shows after applying the page's rotation.

Right now `RecognitionStep::run` calls `recognise(page, stop)`, which loads the page image and passes its raster straight to `engine_.value->recognise` along with the page's dots per inch. It ignores `analysis.quarterTurns`, even though an orientation step may already have set it. The words from `textLayerWords` come back in the coordinates of whatever raster the engine saw. So for a turned page the engine reads sideways text, and even if it found words, their boxes would not be in stored-page coordinates.

My plan is to pass `quarterTurns` into `recognise`. I'll normalise it to 0–3 with a double modulo so negative values work too. For a nonzero count I'll turn the image clockwise by that many quarters, which is the same as turning it counter-clockwise by the remainder of a full turn. So I'll call `imageRotate(90.0 * (4 - turns), image, 1)`, and if it returns nothing, I'll fail with a clear message. After recognition, each word needs mapping back into the stored page. A text-layer test file already has a `turnedBack` helper that does this mapping. I'll move it to `text_layer_words` as `wordInStoredPage`, with a normalised turn count, so both the step and the test share one definition. The mapping needs the upright raster's width and height. `recognise` returns only lines, so the simplest route is to record the upright dimensions in members. A step instance handles one page at a time, so that state is probably fine, but the per-worker ownership still needs a look. When there is no turn, the mapping is the identity.

For testing, I'll extend the pipeline test. A stub step marks page 3 with one quarter turn, and its file holds the page rotated 90°. The test then checks that page 3's first word matches page 1's word mapped by `wordInStoredPage` with a 1400x500 upright size, within a small tolerance.